Each page header (Setup, User Program, Screens) today declares an install function that takes the MainWindow and wires up the page's menu items itself. Each page also keeps its controls in step with its model in its own way. I want the pages decoupled from the main window. They should be plain views the window can host through one common interface. Each should bring itself up to date when asked, and only when its model has actually changed. That way the window owns menus, links and files, and the pages stay testable on their own.

Right now SetupPage is a bare QWidget with a public refresh() that unconditionally shows the model's values. A free installSetupPage(MainWindow&) puts the page into the window and gives Get Setup, Send Setup, Open Setup File... and Save Setup File... their handlers. That ties the page header to MainWindow, and the .cpp pulls in main_window.h, window_shell.h, link, setup_actions and setup_file. The page is doing the window's job. ProgramPage and ScreensPage follow the same pattern, and ScreensPage even disables the window's locked actions itself.

I'll make SetupPage derive from the shared PageView in app/page_host.h and override refresh(). The install function leaves the header, and the MainWindow forward declaration goes with it. The actual copying of values moves into a private showModel(). refresh() compares an std::uint64_t m_shownVersion against the model's change counter and calls showModel() only when the two differ. That probably needs a version accessor on SetupModel, which I still have to check. This lets the host call refresh() on every page cheaply, for example after any command, without rewriting controls the user is typing in. I prefer this to having the model emit signals, because the pages already pull their state from the model. Each control handler calls refresh() after editing the model. The same treatment goes to ProgramPage, which tracks program and notes separately, and to ScreensPage, which reports editing through a callback instead of holding the window's actions.

Tests should pin down a few things. A get or file load shows up on the next refresh(). A second refresh() with no change leaves the controls untouched, including a half-typed spin value. The initial m_shownVersion of 0 must still trigger a first showing.